Every layered image format answers "is this sector range free?" with its own scanning loop. Each one carries its own scratch buffers, its own handling of the usage map, its own progress reporting and its own hand-off to the parent or backing image. The qcow driver is one of these. The copies repeat the same work and can drift apart in how they treat unallocated or partly present data. I want the free-range answer for qcow images to come from the same shared logic the other layered formats use, with results unchanged, so that the behaviour is consistent and lives in one place.

Today `qcow_is_range_free` does all the work itself. It first rejects a range that runs past `total_sectors`. It then walks clusters through `cluster_entry` and groups neighbouring clusters into runs that are all allocated or all not. Each run is capped by a `work` buffer sized to the larger of 1 MiB and one cluster. An unallocated run goes to `is_range_free` on the backing image, or counts as free when there is no backing. An allocated run is read through `read_disk`, which inflates compressed clusters, and is judged by `is_block_droppable` against the usage map, or by `is_all_zero` when there is no map. Progress goes through `relay_check_in`.

None of that is specific to qcow except the question of which layer holds a given sector. The VHD, VHDX and chained drivers each repeat the same loop with their own `scratch` and `used` buffers. I will move the scanning into one shared walker and wire it in as `.is_range_free`. Each driver then only answers a narrow per-position query and exposes its parent. The `work` buffer, `kWorkBytes` and the usage-map include can go from this driver.

For qcow the query is simple, and I will keep a run inside a single cluster. The count is the smaller of the requested count and the sectors left in the current cluster. One `cluster_entry` lookup then settles the whole run. I considered keeping the old merging of same-status clusters inside the driver, but that puts back the buffer-bounded logic I am trying to remove. Merging adjacent runs is better done once in the shared walker, if it does it at all. Since the L2 table is cached, calling once per cluster should not cost much.

The answer has three cases. An entry of zero is left as the default, which I expect means "not here, ask the parent". A plain allocated entry is "stored": I give the file and an offset of `entry` plus the position within the cluster, so the shared code can read the bytes directly. A compressed entry cannot be addressed that way, so it is "other", and the walker probably has to go through the driver's read path, which inflates it. I need to confirm that `cluster_entry` gives back a host offset with every flag masked off except `kCompressedFlag`. If it does not, the stored offset would be wrong. The parent accessor returns the backing image only when it is open, and null otherwise. The shared walker must treat an absent run with no parent as zeros, as the old `continue` did.

The up-front bounds check against `total_sectors` disappears from this driver. I need to make sure the shared walker, or its caller, still rejects ranges past the end of the disk. Otherwise `cluster_entry` would be asked about positions beyond it. The `FormatDriver` table also has to gain the two new slots, and every other driver needs them filled in, even if only with null.

Tests should cover a qcow image with a backing file. An unallocated range over non-zero backing data must not be free. An unallocated range with no backing must be free. An allocated all-zero cluster must be free, and a non-zero one must not be, with and without a usage map that marks those sectors unused. A compressed cluster must give the same answers through inflation. Ranges should start and end partway through a cluster so that run clipping and the in-cluster offset are exercised. Finally, a range past the end of the disk must still fail, and cancellation through the progress relay must still stop the walk.